The translation window gives no overall picture of how far a translation has come. A translator can see problems line by line, but nothing tells them how many values are already translated, how many keys differ from the original, how many problems remain, or which encoding and line ends the new file has. We want a status line on the main form that shows this and stays current as lines are edited, loaded or re-checked. Without it, judging whether a file is nearly finished means scrolling through every line by hand.

Today CheckLines resizes m_problems to the new file's line count. It then walks the requested range and, for each index, builds a Problems list inline: an Unencodable entry when the encoding cannot store a character, plus CheckEntry results when the key matches and the value differs from the original. CheckAllLines clears the problems and checks from 0 to the new line count minus one. The loop yields only per-line problems. There is no running total a status line could read, and nothing tells the form when totals change.

I want the totals kept up incrementally. Recounting the whole table on every edit is wasteful, because CheckLines is already called with just the range that changed. So I keep a per-line vector, m_lineProgress, and an aggregate m_progress. For each line re-checked, I subtract the old per-line contribution, compute the new one with ProgressOf, and add it back. Once the loop ends I emit ProgressChanged. The form connects that signal to ShowProgress and writes into the new StatusLine label through Label::SetText. I also move the per-line problem search into FindProblems. That keeps the loop short and makes clear that problems and progress are separate per-line results.

The edge cases come from the two files having different lengths. A key present only in the original still counts towards progress, so m_lineProgress is sized to the larger of the two counts, and the loop runs to that size. m_problems stays sized to the new lines, so problems are only computed when the index is below m_problems.size(). Progress must still be computed past that point. CheckAllLines has to clear m_lineProgress and reset m_progress before checking up to the larger count minus one. Otherwise stale contributions survive a reload. ProgressOf probably needs to cope with an index beyond one side's lines, and I still need to check that.

Tests should show that editing one line changes the totals by exactly that line's contribution. They should show that a full re-check after a reload does not double-count, and that a shorter new file still counts the original's extra lines. They should also confirm that ProgressChanged fires after every CheckLines call.